The text dump shows device readings with full double precision, so a value stored as a 32-bit float such as 50.37 prints as a long tail of digits. Readers should see the short form the device meant. Values that are not exactly a float should still appear in full.

Right now ValueText prints strings raw and sends every other JSON value through DumpJson(value, -1). A float reading widened to double therefore comes out with the double's shortest round-trip text, something like 50.369998931884766. The JSON file should keep that full precision, but the human-readable dump should not. My plan is to round a floating value to float and check whether it converts back to exactly the same double. If it does, I format the float with fmt, whose default is the shortest text that round-trips as a float. If it does not, the value was never a float, so I format the double in full. I could round to a fixed number of digits instead, but that would hide real precision in genuine doubles and would pad some values.

Only is_number_float values take this path. Integers, booleans, arrays and objects keep going through DumpJson, and strings stay as they are. The test should check that 50.37f reads "50.37", 4305.6f reads "4305.6" and 145319.828f reads "145319.83". It should also check that 0.1, which is not a float, keeps its own short double text, and that -1.0 prints "-1". That last case matters because fmt drops the ".0" where the JSON dump probably kept it.